Writing numbers in the JSON writer is slower than it needs to be. Most numbers in a document are whole (indices, counts, offsets), and they should be written faster. The output must stay byte-for-byte identical to what picojson prints, negative zero included.

Today the number writer checks whether a double is a whole number with magnitude below 9007199254740992.0 (2^53). If it is, the writer calls std::to_chars in fixed format with precision 0, which mirrors picojson's "%.f". Otherwise it calls the general format with precision 17, matching "%.17g". The fixed-precision floating-point to_chars is probably the slow path here, and it is the one that most values take. Within that bound, a whole double converts exactly to std::int64_t. The integer overload of to_chars then gives the same digits and is cheaper, so I branch on the same condition and write the integer instead. The one thing lost in the cast is the sign of negative zero. "%.f" prints "-0", so I check n == 0 && std::signbit(n) and append "-0" directly. The general branch stays as it is.

The random test should also produce whole numbers near the 2^53 limit, on both sides and negative, so that the boundary and the cast are compared against picojson's serialize(). Negative zero is worth checking explicitly as well.